Callers of the HTTP client, such as the error reporter posting to its collector, get only a message string when a request fails. They cannot tell whether the peer was never reached, ran out of time, or answered with something unreadable, so they cannot describe the failure in their own words. They need the kind of failure reported alongside the existing message. A test should also cover four cases: a peer that closes at once, one that sends an endless line, one that trickles, and a closed port.

Today http_request returns a Result<HttpReply>, and every failure collapses into its message text. The texts already differ. A bad scheme reads "is not an http:// address", a refused connect reads "cannot reach …: Connection refused", and the reader yields "a malformed reply" or "a line longer than 8192 bytes". Callers should not have to parse these strings to tell them apart. The caller that wants this is probably the Sentry collector post. I plan an outcome type that carries the Result together with a failure kind: unreachable, timed_out or unreadable. I keep the messages unchanged, so existing expectations that match on text still hold.

Classifying by where the failure occurs is not enough. A connect or read that fails after the deadline has passed failed for lack of time, whatever error it surfaced. So I check the clock against the deadline at the point of failure, and any failure past that point counts as timed_out. A bad scheme, a failed resolve, or a refused connection before the deadline counts as unreachable. Any reply-reading error before the deadline counts as unreadable. The collector also needs the request target and the reply headers, so I add url_path and keep the parsed headers on HttpReply.

The test should pin down both the message and the kind for each case, with a one-second timeout. A server that closes at once and one that sends 20000 'x' bytes both give unreadable. One that trickles 1000 bytes after the headers, slowly, gives timed_out with "Connection timed out". A port that was bound and then released gives unreachable with "Connection refused". An https:// address gives unreachable. I'll also check that url_path returns the path, and "/" when the url has none.